On window managers where the focus follows the mouse (i3 by default, openbox when set up so), the menu popover vanishes as soon as someone moves the pointer from the tray ticket toward it. The pointer crosses the window behind the small gap, that window takes the focus, and the popover treats this as the person leaving. The popover should stay open in that case. It should still go away when the person really moves the focus, such as with Alt+Tab or another program's shortcut, or clicks elsewhere.

Today `focus_and_close` hides the menu when the focus goes from `Focus::Yes` to `Focus::No` while `reshow_pending` is set. `show_screen` clears that flag, and the first focused frame sets it. Nothing tells a deliberate move from one the pointer causes by crossing a window, so under focus-follows-mouse the popover closes on its way to being used. A press outside the popover already hides it through the tray clicks, using `outside_window` against the window's inner rect. So the focus rule only needs to cover keyboard-driven moves.

My plan is a `key_since_show` flag on the App, cleared in `show_screen` next to `reshow_pending`. Losing the focus then hides the popover only if a key was pressed since it showed. The tray's queue has to carry keys as well as presses, so `TrayClicks::Click` gets a `key` field, and its `watching` covers keys while the popover shows. The code that drains the queue sets `key_since_show` when a key arrives. I also move the tray-click handling (`take_tray_clicks`, `watch_presses`, `outside_window`) out of this file, probably next to the tray handler that queues the clicks (`queue_tray_clicks`), and extend it there to note keys. A simpler idea is to debounce the focus loss with a timer, but that guesses at pointer speed; a key is the actual signal. Order matters: the key can reach the frame loop before the focus change or after it, because the two come from different threads. Both orders must hide the popover, and with the check in `focus_and_close` they do, since the focus check runs again on later frames.

The tests should cover these cases. Key then unfocus hides; unfocus then key hides; a key before the popover was ever focused does not hide. Focus moving away and back with no key keeps the menu. A key pressed before the popover was hidden and shown again does not count. `Focus::Unknown` never hides. The tray should report the popover as shown only while the menu is up. The end-to-end host test needs a real key before it moves the focus away.